The fuzz query step collects message numbers to look up by walking a node's marks directly. That no longer works once a node keeps its marks as intervals. Its choices also depend on hash order, and it never probes numbers just outside 100..100000. I want deterministic picks that cover the range edges and stay cheap on nodes that mark huge ranges.

RunQueries starts from {100, 100000} and then iterates node.MsgUsed, an unordered_map, adding keys while the set holds fewer than 6. The numbers it picks therefore depend on hash order. The loop also keeps walking every mark of every node after it stops inserting, so a node that marks all of 100..100000 costs 99,901 steps. MsgUsed is becoming a class that keeps ranges as intervals. It has no map iteration, only Count() and Sorted(), and Sorted() expands a range into one entry per number.

I seed the set with both edges and their neighbours outside the range (99, 100001) plus 101, 105 and 150. For each node, while fewer than 12 numbers are gathered, I add its Sorted() marks, but only when Count() is under 1000, so wide-range nodes are skipped and never expanded. One node can push the set past 12, which is fine. The check should show that a mark at 99 or 100001 reads back empty.